Event lines bound for the socket sink are appended to reused std::string batches. Each time a line needs more room, the string is resized, which clears the new bytes, and the room is given back once the line is written. So the next long line pays for clearing the same space again. Batches that are reused should keep the room they made, so that writing lines into them clears nothing and shrinks nothing.

Right now TextWriter writes straight into a std::string. grow() resizes the string to used plus the largest of n, kStep and what this writer has written so far. The destructor then resizes the string back down to where writing stopped. That shrink-back is correct for a plain string, which may already hold many lines before this one. But it means every resize clears fresh bytes again, even for a buffer the sink reuses batch after batch. I plan to let the writer also write into a buffer whose string length is the room made, with the written size tracked separately. Growing then doubles the whole buffer, or makes enough room for n, kStep at least. The destructor sets the size and leaves the bytes alone. The string path stays as it is.

On failure, append_line has to truncate the buffer rather than resize it. The sink's batch, queue and spare types move to the buffer too. Tests should pin down three things. Buffered output must match the string output byte for byte. A SerializationError must leave the buffer as it was. A buffer that is cleared and refilled, with a line longer than the first room, must still come out whole.